Ctrl+Left and Ctrl+Right in the input dialog's text box move by the edit's own word boundaries, which stop at punctuation such as commas. The speech for the same keys reads words the way the reader defines them. The caret should therefore land on the start of the next or previous reader word and pass over punctuation. That way the caret and what is spoken agree.

Right now InputEdit::keyPressEvent hands any key that edits to QLineEdit::keyPressEvent. For Ctrl+Left and Ctrl+Right, Qt's word navigation stops at punctuation. Then inputeditKeyDown speaks from the `before` text and `caret` it captured. Those were captured before the edit acts, so what is read and where the caret ends up can differ. My fix is to catch plain Ctrl+Left and Ctrl+Right and set the cursor myself with nextWordStart or previousWordStart from input/words.h, working on the same `before` and `caret`. I do this instead of tuning Qt's word handling, because QLineEdit exposes no hook for its word boundaries. It also lets the review window and this dialog share one definition. Shift or Alt combined with Ctrl keeps Qt's behaviour, so selection by word still works.

I reorder so that `shift` is computed before the edit acts. The wordAt comment in the header should point to words.h. The review window gets the same treatment through a new setCaret. A test should check that Ctrl+Right steps over a comma onto the next word, that the word is read, and that the reported column follows.